The result grid is hard to get data out of. Only one row can be selected at a time, and Ctrl+C copies nothing useful. So a user who wants a few rows in a spreadsheet has to retype them. When a cell's text is wider or taller than its column, it simply shows cut off, and nothing lets the user read the rest. Two things are wanted. First, users should be able to select several rows (Shift, Ctrl, Ctrl+A) and press Ctrl+C to paste them into a spreadsheet with a header line, where Null comes out as an empty cell. Second, hovering over a cell that is cut off should show its whole text.

Today the grid is a QTreeView set to SingleSelection with SelectRows behaviour and no editing. Nothing in it handles copying or tooltips, so Ctrl+C falls through to whatever QTreeView does by default, which is not a tab-separated table with headers. The fix has two parts. I switch the view to ExtendedSelection so Shift, Ctrl and Ctrl+A work. I also intercept the Copy key sequence and build the text myself.

I build the text from the QueryResult behind m_model, not from index.data(). The result lets me tell Null apart from empty text through isNull, and the contract I want is that Null becomes an empty cell. It also gives me the headers for the first line. selectionModel()->selectedRows() returns rows in click order, so I sort them by row so the text comes out in grid order. Every column of the result goes into each line, not only the visible ones. A spreadsheet reads tab-separated text with quoting, so any field that holds a tab, CR, LF or a double quote gets wrapped in quotes with its own quotes doubled. Plain fields stay bare, so ordinary data pastes cleanly. When nothing is selected the text is empty, so I leave the clipboard alone but still accept the event. That way the key does nothing instead of reaching the base class. I expose this as a public selectedRowsText so a test can check it without a clipboard.

For the tooltips I override viewportEvent and handle QEvent::ToolTip there. The event goes to the viewport, so overriding event() on the view would not catch it. The model could supply a ToolTipRole, but it cannot know column widths. Whether text is cut off depends on the view. So I ask the delegate for its sizeHint with the view's own item option and the cell's visualRect. The cell counts as cut off if the needed width or height is larger than the rect. I make isCutOff public for the same testing reason. When a cell is not cut off, or the pointer is not over a cell, I hide any tooltip that is showing and still return true, so no stale tooltip stays on screen.

The text shown has two problems. QToolTip treats text as rich text when it looks like markup, and cell data such as "<b>" must not render as HTML. So I pass it through Qt::convertFromPlainText, which escapes it. A memo can also be huge, and laying out a very long tooltip is slow, so I cut it at 10000 characters and add an ellipsis. Passing visualRect(index) as the tooltip's rect makes Qt hide the tooltip when the pointer leaves the cell.

The header needs the two public methods and the two protected overrides. The includes cover the clipboard, key events, QTextDocument for convertFromPlainText, QToolTip and the algorithm functions. I should probably check whether any other code relies on there being at most one selected row, for example something that reads currentIndex or selection changes, because ExtendedSelection changes that assumption.

Tests should pin down selectedRowsText with rows selected out of order: the header line comes first, rows are in grid order, Null is empty, and a field holding a tab, a newline or a quote comes out quoted with doubled quotes. An empty selection should give empty text. isCutOff should be false for a short value in a wide column and true once the column is narrowed below the text, or for multi-line text in a row of one line's height.